The test sources and some of the code they exercise are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points, trailing comments are padded to columns that no longer line up with anything, and some short constructs are spread over several lines while longer ones overflow. Running the formatter over the tree produces churn in unrelated edits, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, so that reformatting becomes a no-op. Behaviour and test coverage must not change at all.

The problem is layout only: it does not match what the formatter produces under the project's style settings. The leftovers are easy to spot. The comment after kUnit is padded far past the code. The trailing comments on the Store calls in MinuteOrSecondOfSixtyIsLeftOutWithANote are aligned to a column that no longer groups sensibly. The expression that computes `at` in the fixture's helper wraps in the middle of the static_cast argument. The TooFewSamplesTest class declaration is split across two lines although it fits on one. The EXPECT_EQ on FakeOs().err breaks inside the string concatenation rather than after the first argument.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under an older configuration. The other files touched at the same time show the same pattern. There are one-line case labels with their returns, long initializers wrapped at different points, and argument lists rebalanced. So the fix is a tree-wide reformat, not a fix to this one file.

I considered hand-tuning only the lines that look ugly. I dropped that because the point is for the formatter's output to be the fixed point. Any line I adjust by taste would just be rewritten again on the next run. So I take exactly what the formatter emits, even where it is less pretty. The clearest case is the SpreadCase holding twenty tens. The formatter lays it out as two rows of ten, with the expected average and the spread each on their own line. That looks heavier than before, but it is stable. The same goes for bin-packing the two short SpreadCase entries onto one line, and for the "exactly -30 min becomes +30 min" DiffCase, whose arguments shift between its two lines.

The edge cases are all about not changing meaning. Comments stay attached to the same statements. The note that -3.5 rounds away from zero stays on the first SpreadCase, the 1.333 note stays on the fourth, and the sample-numbering notes stay on their Store calls. No literal, argument order or operator changes. The long SpreadCase still has twenty elements. The expected error text "Too few time samples for statistics (" plus the count plus " stored)\n" is still built from the same pieces. In the `at` computation, the subtraction and the cast keep the same grouping, so the unsigned wraparound behaviour is the same. I also need to keep the line count shift in mind. Joining the TooFewSamplesTest declaration moves everything below it up by a line. That matters only to anyone who quotes line numbers, not to the code.

Beyond this file, the same reformat has to go over the fake watch and access-point helpers, the output-redirection tests, the UTC field conversion code and the NTP tests. That way the whole tree is consistent at once, and a later format check does not flag stragglers. Those edits are equally mechanical: wrapped casts, compacted case labels, realigned struct field comments.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing case gives the same results. That includes the parameterised DiffCase, SpreadCase, TooFewSamplesTest and RedirectCase instances. Running the formatter a second time over these files should then leave them byte-for-byte unchanged.